When recording is refused because the level file's path holds a line end, the error message prints that path raw, so the line end splits the message. A timedemo also drops the pause after a lost level, so it stops matching what was recorded. Both messages and replays should stay faithful.

In runSession the recording check refuses a level file whose demo path holds "\r" or "\n". It then passes levelFile.c_str() straight to fprintf. The path that triggers the refusal is exactly the one that breaks the output, because the message runs over several lines and the control bytes reach the terminal. The level parser now wraps names and keys in printable() for its errors. I use the same helper here so every path we print shows up as one readable line. A test should give a path holding a newline and check that the message stays on one line.

With timedemo, the code currently calls setLossHold(0.0) on every level. This was meant so that only rendering is timed. The problem is that it changes the game's own timing: the loss screen, which now shows a countdown, ends earlier than it did while recording. Recorded input then probably lands on different frames, so the replay can diverge. I drop the override and leave the hold as the level defines it. A timedemo that includes a loss should then replay the same frames as the recording did. The remaining question is whether the timing report should exclude those pause frames, and that needs a look.